When the service is started by a bare name found through PATH, its executable folder is taken from that bare name, which makes it the working folder. The folder should be the one exec actually ran the program from.

Today setupExecutablePath takes args[0] and, if it is non-empty, sets executablePath to path::Dir of it. For a bare name like "ferncastle", Dir yields the current folder, so anything placed relative to the executable ends up in whatever directory the service happened to start in. An empty args[0] leaves executablePath untouched. ExeDirOf in the env code makes the same mistake, and its test even pins the working folder as the answer for a bare name.

I want one resolution rule shared by both callers, so I'm putting it in env as ProgramPath rather than doing a PATH lookup inline here. A path containing "/" is kept as given, so a symlink still names the link's folder. A bare name is searched on PATH, falling back to confstr(_CS_PATH) when PATH is unset. Non-executable files and directories are skipped. If nothing matches, or arg0 is empty, it falls back to /proc/self/exe, so the working folder is never guessed. The service now calls it even with empty args, which is a behavior change: executablePath gets set from the running binary. Tests need to cover first-match order, skipped entries, unset PATH, and empty arg0.